Opening one of the older-edition sheet pages (pages 2 to 7) builds every control, the memo fields and the button panel in one go inside the constructor. The application is unresponsive until the whole page exists, and pages with many controls make this pause easy to notice. Other document forms are being moved to staged construction. These six pages should work the same way when opened from the form registry. They should be built step by step so the application stays responsive, and the finished page must look and behave exactly as it does now. Code that constructs a page directly should still get a fully built page.

Right now the OlderSheetPage constructor calls buildPage, which adds the single landscape canvas and then loops over oldersheet::declaration(m_page) with one FormBuilder, styling each label or field and setting up memos with their wrapping and MemoSnapshotLimit. After that it calls buildPanel, creates the main QVBoxLayout holding the scroll area and m_panel, shows the scroll area and resizes to kDesignWidth by kStartHeight. All of this is synchronous, so opening a page blocks until it is done.

DocumentForm apparently offers staged construction: a Build mode, addPart, addPartsOver and endConstruction. I'll use those rather than invent a local deferral mechanism. The per-control loop body becomes the callback of addPartsOver, with one part per declared control. The `continue` turns into `return`, and the FormBuilder moves inside the callback, since each part runs on its own. The callback captures `layout` and `canvas` by reference or pointer, so I still need to check that `layout` outlives the deferred parts. If it is a local in buildPage, it has to be captured by value or stored. The panel, main layout, show and resize go into one final addPart, so the panel comes after every control. endConstruction(build) then either runs all parts immediately or schedules them.

The constructor of the base class and of each TFArkuszStrN subclass takes a Build parameter that defaults to AtOnce. Existing callers and tests that build a page directly therefore keep getting a complete form. Only olderSheetFactories passes InParts. The same pattern is going into the certificate, school-data, training and wywiadówka forms, so this stays consistent with them.

Edge cases to watch: anything that looks up controls, m_memoLimits or m_panel before construction finishes, and the form being destroyed while parts are still pending. Tests should build each page with AtOnce and check the controls, memo limits and panel. They should also build with InParts, drive construction to the end, and confirm the result matches the AtOnce build, including the panel coming after the scroll area and the starting size.